Our SQL dialect accepts LIKE, but nothing in it lets a search for a literal % or _ match only that character. A search for "10%" inside descriptions matches far too much. I want LIKE to take an optional ESCAPE clause with one character in quotes, as standard SQL does. Both stores must answer the same, and any statement they would read differently must be rejected.

Right now the parser's LIKE branch builds a Like node with two args, the value and the pattern operand, and returns it. The Postgres translation passes ESCAPE '' and the other store calls dorvanta_like with just the pattern and the value, so no character can be escaped. I'll accept the keyword escape after the pattern. The next token has to be a String token of exactly one character. If it is not, I report "expected one character in quotes after ESCAPE" at that token, which gives position 44 with the found text ''ab'' for the test. The escape becomes a third String arg, and the translator can check args.size() > 2 to pass it to ESCAPE or as an extra dorvanta_like argument.

The two stores would probably treat a lone escape at the end of a pattern differently. So when the pattern is a string literal, I unwrap any upper() layers and scan it pair by pair. If the escape is the last character and nothing follows it, that is an error. A doubled escape at the end is fine, because the scan skips the character after each escape. Patterns that are not literals can't be checked at parse time. Tests should cover escaped %, escaped _, an escaped backslash, upper(...) with '!', NOT LIKE, and the trailing-escape error at position 63.